Counting a day's log is slow in the item tables. Every line adds to a status, agent or country. These are few, and most lines hit one the table already holds, yet each add still goes through the full keyed lookup. Repeated adds of a name just seen should be cheap, with counts unchanged.

Today HItemTable's Add takes the name and its keyed hash `key`, plus `hash` when known, and finds or makes the entry through the index over `mask_`. Entries live in blocks of kBlockEntries that never move until Clear, so a pointer to an entry stays good. The set of distinct statuses, agents or countries in a day is small, so most adds go to a name seen moments ago and still pay for the full lookup. I want a small direct-mapped cache in front of the index, `recent_`, with 1 << kRecentBits slots. A slot is picked by a quick unkeyed mix of the name, RecentPlace. Each slot holds one entry pointer, and I compare the stored entry's name before trusting it.

Two names can share a slot. That costs only a miss and never a wrong count, because the name check sends the add through the index. I considered a bigger table or chaining, but the name check makes one entry per slot enough. Clear must reset `recent_` to nulls, since the blocks it points into go away. A test should cover colliding names, adds after Clear, and totals that match the uncached path.